Every ODBC connection-string value is currently wrapped in braces. psqlODBC keeps those braces as part of the value, for example in the server name, so it cannot connect. Plain values should go through as they are. Values that could end early or alter another attribute still need protecting, so that ODBC connections work with such drivers too.

Right now ValorOdbc always returns the value wrapped in "{" and "}", with each "}" doubled. That stops a ";" or "}" from ending the attribute early, but psqlODBC does not strip the braces. A server name such as {localhost} reaches it literally and the connection fails. I'd rather not drop the braces altogether, because then a password containing ";" would break the string again. So I brace only when it is needed: the value is empty, it has whitespace at either end, or it contains one of the characters the connection-string grammar gives meaning to, "[]{}(),;?*=!@". Otherwise the value goes as is. Braced values still double "}".

The test helpers register psqlODBC under the FreeTDS name and connect through the MSSQL driver, so a test over the test PostgreSQL should pin two things. A plain host, user and database must connect. A password containing ";" or "}" must still be passed intact.